Code that reads AlarmMessage relies on the size and recordLength fields, but only code, type and record mean the same thing in every device library. Some libraries leave size and recordLength unset. Callers need a way to know when those two fields can be trusted.

Today the AlarmMessage comment describes the whole layout as if every library fills every field. The static_asserts pin the offsets of code (4), type (8) and record (16), but not recordLength. Some libraries probably push messages whose size and recordLength hold garbage, so a callback that sizes a copy from recordLength could read nonsense. I don't want to drop those fields or guess their values. I'd rather have a library state that it fills them. That is done through an exported TMCC_AlarmRecordLengthGiven in tmcc_extensions.h, which callers can look up before trusting size and recordLength.

In the header I will say that only code, type and record are the same in every library. The other two fields may hold anything unless the library exports that function. I'll also add an offsetof assert putting recordLength at 12, so the layout callers rely on can't drift. The test library must export TMCC_AlarmRecordLengthGiven returning 1, because it gives each message its record's length just as the real library does. A test should check that the export is present in the test build and that recordLength matches the record it carries. Callers that still read size or recordLength without checking for the export still need a look.